A pane's "modified" state is stored twice: once as its own flag and once as its version compared with its saved version. History has to keep the two in step on every undo, redo, commit and rollback, and any path that misses this leaves the title or prompts wrong. The two panes are also held as loose references, and each place maps a pane to an array slot its own way. Modified should come only from the versions, and pane lookup should work one way everywhere.

Right now PaneState carries a `modified` bool alongside `version` and `savedVersion`. History::SetVersion writes the version and then sets `modified` from the version comparison. Commit keeps an extra loop that resets versions when a command marked a pane but changed nothing, and Rollback calls SetVersion for every pane for the same reason. The flag is derived data, which is why all of this bookkeeping exists. If Modified() computes `version != savedVersion` on demand, then SetVersion only has to assign the version. The "marked but unchanged" repair in Commit and the version reset in Rollback can go, along with the Rollback comment's promise about modified flags. I still need to check whether any command sets `modified` directly, because that would have been the reason for those repairs. Every reader of `modified` elsewhere has to switch to Modified().

For pane lookup, History keeps its own `Index` and an array of two pointers, and OtherPane uses a ternary. I'll add one PaneIndex that casts the enum, have OtherPane read from kPaneIds, and define Panes as an array of two PaneState that History holds by reference. This depends on the order of the enumerators matching kPaneIds, which it does. Tests should check that undoing back to the saved version clears Modified and redoing past it sets it again. They should also check that a rollback or an empty commit leaves Modified as it was before Begin.